Both platform builds write a received file into a hidden temporary beside the target, named ".NAME.part-XXXXXX", before it is put in place. Each platform keeps its own copy of the naming and retry loop, so the two can drift apart. I want that rule to live once, shared by both platforms. The behaviour must stay the same: a name already taken is never opened or changed, and a missing folder fails at once.

Today each platform's `CLocalFile::CreateTemporaryFor` splits the target into folder and name, then tries up to 100 times. Each try adds six letters, drawn with `std::random_device` from a 62-character table, to ".NAME.part-". It creates the file exclusively: `CREATE_NEW` with `FILE_ATTRIBUTE_HIDDEN` and no sharing on Windows, or `O_EXCL` with mode 0666 and then `flock` on POSIX. A clash on the name tries again. Any other error gives up. The folder split differs by platform: Windows looks for the last backslash, slash or colon, POSIX only for the last slash.

I plan to reduce the platform part to one primitive. It creates exactly the path it is given, exclusively and hidden where the system supports that. It also reports, through an out flag, whether the failure was a name already taken. The naming and retry loop can then live once in shared code that still needs writing. Only a taken name should lead to a retry; a missing folder or a refused lock should end at once. On POSIX, the `close` and `unlink` after a failed `flock` can overwrite `errno`, so I save it first and restore it. The shared code must split the folder portably, and the header comments need updating.

The test should check several things. Two temporaries for the same target lie in the target's folder, start with ".t.bin.part-", have the pattern's length, and differ from each other. An existing file makes creation fail with the flag set, and its content stays "keep". A missing folder fails with the flag clear, and `CreateTemporaryFor` fails there too.